When a setup file is opened, equalizer curves that rise above 12 dB are accepted as they are. Opening a setup should lower such curves and tell the user which equalizer sets were lowered, in the same correction notice that lists the other fixed values.

Today DocumentSession keeps only a bit set of correction kinds from SetupCorrection::Correct. It stores that in corrections_, sets modified_ when the value is non-zero, and hands it back through LastCorrections. The message can only name categories. Naming which curves were lowered needs more than bits: the list of lowered curves has to travel with the kinds. So Correct will return a Corrections value carrying the kinds plus the lowered curves, with an Any() test. The curves are judged after the band fixes, so they are measured on corrected bands.

In this class, corrections_ becomes that value. LastCorrections returns a const reference rather than a copy, since it now holds a vector, and modified_ follows Any(). The callers change from comparing against zero to calling Any(): CQ5Doc::Opened, the CLI argument opener and the test check. A test should cover two things. A corrected document passes a second Correct with nothing to do. No curve peak stays over the limit.